Labels on chart axes go wrong in two ways in rotated 3D views. First, labels turned by an angle, for example 90 or 30 degrees, can be drawn over each other. This happens when two labels of different lengths share a row, because they are kept apart across the axis by their unturned boxes instead of what they actually cover. Second, when a view's perspective sends a point of an axis' line off to infinity, the label checker's reading of where a seen position lies on the scale is wrong. True layouts are then judged false. Both should be fixed and covered by named chart states.

In `TLabelCheck`, `P.AlongScale` maps a position where something is seen along the axis back to a place on the scale. It does this by bisection. It searches 60 times over a range widened past `Lo` and `Hi` by half their span plus 50. At each step it picks a side according to `Rising`, which compares `Seen(Hi)` with `Seen(Lo)`. This only works if `Seen` is monotonic over the whole search range, and the existing comment already admits that further out the perspective may fold the line back. When the eye lies beside the axis' line, the view's perspective divides by a depth that passes through zero. The scale is then seen in order on either side of that point but out of order overall, so the bisection converges to the wrong side. The check reports labels as untrue although they stand at their ticks.

Iterating more or widening the range would not fix this. Whatever `Seen` does, it is a ratio of two linear functions of the place, so it is a projective map of the line. Any three distinct points fix such a map exactly, and the inverse follows from the cross ratio being preserved. I will sample five points, starting at `Lo` and spaced by `Step`, which is a quarter of the span but at least 1, so that a degenerate axis with `Hi` equal to `Lo` still gives distinct points. I sort them by how far their seen position is from the chart's middle, meaning half the width for a horizontal axis and half the height otherwise. Then I keep the nearest three. That keeps the fit away from the point sent to infinity, where seen values blow up and lose precision. I solve the cross-ratio relation for the place in doubles. A zero denominator gives an infinite or undefined result, which I map to 1e9. Finite results are clamped to ±1e9 so callers never get inf or NaN back.

The overlap problem is in the layout's `Keeps`. In a projected, non-depth view, the cross-axis extent of each label's `Seen` rectangle is taken from `TRectF(A.Box)`, the unturned box. For a label turned 90 degrees, that row says nothing about how deep the label reaches from the line. So "1000" and "100000000" on one row look apart across the axis while drawn over each other. The row should instead be the label's `Covered` rectangle, normalized and offset back by `-A.Shift`. That is what it covers before the view carries it, which for a turned label is its real cover.

The layout's unit test for separations should gain turned cases with the long second label. At 90 degrees the two labels cover 12 pixels along the axis each. With the 10 % separation each takes 7 from the other, so they need 14 pixels in all. At distance 0 and 13 the second label must be dropped, and at 14 it must be kept. These cases should run both without and with an identity `Project`, to show the 3D path agrees.

The named states should pin down both fixes. Seeds 77 and 1509 replay zoom and pan steps to reach turned 3D labels, and should be checked for "overlap". Seeds 884 and 1183, a left axis to 1.8E308 and a base 2 axis, are views seen through infinity. Each should be checked for "untrue" and for "items", so the projective inversion is tested against real perspectives.